When the program runs in a language other than English, the batch watermarking still shows some of its text in English. The title of the progress dialog for single and multi-watermark batches stays in English. So do the errors that stop a run: a rename rule that names no file, a photo that would overwrite another photo written earlier in the same run, and the fallback "unknown error". These messages should appear in the user's language like the rest of the interface. They should keep the same wording and the same inserted file names and rule text.

Right now the batch code builds its user-facing messages with QStringLiteral. RefuseNamelessRule and RefuseSecondWrite throw ETessellaError with fixed English text. The catch-all in ErrorText returns a literal "unknown error". BatchWatermarkFiles and BatchMultiWatermarkFiles pass bare char literals as dialog titles to RunWithDialog. None of these strings reach the translation catalogue, so they never get translated. The same pattern shows up elsewhere, in the processing item conversion errors, the file-write failure and the save-planning messages, and those are being moved to Tr in the same pass.

For the thrown messages and ErrorText, I wrap the format string in Tr and keep calling arg afterwards. Translation runs on the template, the %1/%2/%3 placeholders survive in each translation, and the source path, rule text and earlier output still get substituted. Building the English string first and translating the result would never match a catalogue entry. The dialog titles are different: they stay const char* and RunWithDialog probably does its own translation when it shows the window. So I only mark them with TrNoop, which lets the extractor find them without translating twice or changing RunWithDialog's signature. That still needs a quick check that RunWithDialog really calls Tr on its title.

Edge cases: if no translation is loaded, Tr must return the English text unchanged, so current behaviour and any tests matching those messages stay valid. A translator who drops a placeholder would break arg, so the placeholders need to stay plain %n. A test should install a translator with entries for the nameless-rule and second-write templates. It should then check that the thrown message comes out translated, with the rule or paths filled in. It should also check that the untranslated path yields exactly today's English text.